The wizard has no way to fill in a button's item options, such as a size menu with its choices and prices or a text box for the buyer. It also has no way to add PayPal variables that the pages do not cover. Sellers who need these must edit the generated HTML by hand. Each affected button type should offer an "Item options…" dialog on its item page and an "Advanced variables…" dialog beside its addresses. This applies to Buy Now, Add to Cart and Subscriptions, and View Cart gets the advanced one. The answers should then reach the generated button.

The control table describes every page of every button type. Each entry gives the page frame, the control's name, its kind, and its starting text or caption, plus a few flags. Buy Now's second page holds the item name, ID, price, currency and the extra-shipping option. Its fourth page holds the logo, success and cancel addresses. Add to Cart has the same split across its second and third pages. View Cart has only its result page listed, and Subscriptions' second page holds the item name, ID and currency. None of these pages has a control that opens anything, so the new dialogs have nowhere to be reached from. The table probably has to list every control the wizard builds, so the new openers belong in it.

I place the openers where the answers they edit belong. The item-options opener goes on the page that describes the item: fmBN_2, fmATC_2 and fmSUB_2. The advanced-variables opener goes on the last question page: fmBN_4 and fmATC_3. View Cart has no item at all, so it gets only the advanced opener, on fmVC_1. The button-type descriptions elsewhere carry the dialog's keys for Buy Now, and probably for the others, so the pages and dialogs stay in step.

The captions are the same on every page, so I define them once as kItemOptions and kAdvanced next to kNote. I do not repeat the literal text in each row. Each caption carries an accelerator ("&t" and "&d") and ends in a real ellipsis character, the usual sign that a button opens a dialog. The accelerators must not clash with other mnemonics on the same page. That still needs a look, especially on fmATC_2, which already holds the note option and its box, and on the Subscriptions page.

Other parts of the project change with this. The dialogs and their boxes need adding. The answer structures gain option names, choice lists, text-box names and an advanced-lines field, read through textKey and linesKey. The checks learn to judge item options and full addresses. The screenshot tool opens both dialogs for the T-shirt example, reaching them by stepping back with btnPrevBN to page 4 and then page 2. That only works if btnAdvancedBN sits on fmBN_4 and btnOptionsBN on fmBN_2, so those placements are not free to move. I also need to confirm whether Donations and any other type should get an opener. I leave them out unless their descriptions gain dialog keys.

A test built on this table should pin down a few things. Each new button exists under its exact name, on the stated page, with the exact caption including the ampersand and the ellipsis. View Cart should have the advanced opener but no item-options opener. A check that clicking each opener shows its dialog with the stored answers would catch a button wired to the wrong dialog.